The Win32 TLS session file mixes two jobs: driving Schannel's handshake and records through memory buffers, and checking the collector's certificate after the handshake (chain building, trust from the machine store or the `ca` file, DNS and IP name matching, and mapping failures to refusal kinds). That check is long and hard to review or test beside the record code. Move the certificate check into its own Win32 unit, leaving the session with credentials and records. Behaviour, refusal kinds and messages must stay exactly as they are, and the comments that point readers to where names are checked must stay accurate.

Today `Win32TlsSession::Continue`, once `InitializeSecurityContextW` returns `SEC_E_OK`, queries the stream sizes and calls the private member `Verify`. `Verify` takes the remote certificate context, builds a chain with `CertGetCertificateChain`, and offers either the `ca` store or the peer's own store as the extra store. It decides whether the chain is anchored: it must not be partial, and without `ca` the root must not be untrusted; with `ca` the last element must also be found in that store, and `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` is set. It then runs the SSL policy with `pwszServerName` for a DNS name, or with the common-name check suppressed for an address, and matches the address through `NamesAddress`. Policy failures become a `TlsRefusal` through `KindOf`, and name mismatches get their detail from `NamesOf`.

All of that depends only on the context handle, the authority store, the expected name text, the wide name, the address bytes and the refusal it fills. It touches nothing else in the session. So I pull it out as a free function, `VerifyCollector`, that takes those five inputs plus `refusal_` by reference and returns whether the collector passed. The call site keeps the same mapping to `Step::kVerified` or `Step::kRefused`. The `Verify` declaration leaves the class. I keep a free function rather than a second class because the check keeps no state between calls, and a narrow signature makes the new unit testable without a live Schannel exchange for the parts that are pure, such as kind mapping and address parsing.

The helpers move with it: `Utf8`, `NamesAddress`, `NamesOf`, `KindOf`, the certificate owners (`UniqueStore`, `UniqueCert`, `UniqueChain`), `LocalMemoryFree` and the `kIgnoreCommonName` constant. `Begin` still calls `AddressBytes` and `AuthorityStore`, and `State` still holds the authority store, so the new header has to declare those two and the store owner type. I need to check that `State` compiles against the type exported from there. `ReadWhole` was shared by `AuthorityStore` and the PKCS#12 read. With `AuthorityStore` gone, I inline its one remaining use as `TlsFileBytes(settings.cert, ReadWholeFile(...))` rather than keep a one-line wrapper in each file. That call needs `platform/file_system.h` included directly. `ContextBufferFree` stays, since the handshake still frees SSPI buffers.

The order of checks inside the moved code must not change. An unanchored chain is refused as `kUnknownAuthority` with `CERT_E_UNTRUSTEDROOT` before the policy result is looked at. A policy error is classified next. Only after that is an unmatched address reported as `kNameMismatch` with `CERT_E_CN_NO_MATCH`. A missing peer certificate still gives "the collector showed no certificate", and a failed chain build reports `GetLastError`. The `ca` case must still accept roots the machine does not know, and an address must still skip `pwszServerName`, because the SSL policy compares DNS names only.

The file's header comment loses its validation paragraph and instead points to the new unit. The shared TLS session header's "where the name is checked" comment has to name `VerifyCollector` in its new home instead of `Verify`, and the POSIX line there should likewise name where OpenSSL's checks now live. The build list for Win32 needs the new source, and the new source needs the Winsock and crypt32 headers that `inet_pton` and the certificate calls use.

For tests, the existing Win32 TLS session tests should pass unchanged. They cover an untrusted collector, a certificate for another DNS name, an IP collector whose certificate lacks that address, and a `ca` file that does or does not anchor the chain, each with its refusal kind and mismatch detail. In the new unit I would also pin `KindOf`'s mapping of expired, wrong-principal and untrusted-root codes, and `AddressBytes` returning 4 bytes, 16 bytes, or empty for a name.